The tool-bar glyph file names are written down twice: once where the pictures are drawn and saved, and again where the program loads them from its resources. The glyph list is also declared twice, as two separate enums. A renamed or added glyph can drift out of step between the two. The names and the list should live in one place that both sides use.

Right now the resources file has its own anonymous-namespace `glyphPath`, which maps each `Glyph` to a ":/glyph-…bmp" path. The drawing side has a separate `GlyphPicture` enum and a `glyphFileName` that returns the same bare names. Both switches list the same five cases by hand. Nothing ties them together except the fact that they agree today. I'm moving the enum and the file names into one shared header. Both the drawing code and the resources header will include it, and `GlyphPicture` goes away in favour of `Glyph`.

With that in place, `toolbarGlyph` builds its path by putting ":/" in front of `glyphFileName(glyph)`, so the local `glyphPath` can go. The generator then loops over a shared `allGlyphs` list instead of writing out the five values itself. I keep the ":/" prefix at the call site and leave the shared names bare, because the generator writes them into a folder with `filePath`. Resource registration through `ensureResources` is untouched. The shared header still needs a check that it is reachable from both build targets. A test should load every glyph in `allGlyphs` through `toolbarGlyph` and confirm that each one decodes to a non-null 40 × 20 image.